With the generic fallback option turned on, the retired site's row no longer behaves as it does without the option. Today that row's recipe fetches no page, yet the generic finder still runs for it. It then fetches the page anyway, prints a "trying the generic finder" line, and turns a failed row into a resolved record. The wanted behaviour is that the fallback only gives a second chance to a page the recipe actually fetched. Every row, the retired one included, should produce the same records, the same standard error, the same requests and the same exit status with the option as without it.

At present, ResolveOne runs the generic finder whenever settings.genericFallback is set and FoundAudioAddress(view.Download()) is false. It does not check whether the recipe fetched any page. For the retired djkk row the recipe reads nothing, so the download is empty and the fallback fires. The finder then fetches the play page itself, reads the player script and produces a record with signal "script" and a download address. It also adds the "djkk gave no audio address for …; trying the generic finder" line to standard error. The CLI test currently pins this down. It expects exit status 0 with the option, the script-derived record, the replaced stderr line, and the djkk address spliced into the request list after the earlier rows' fetches.

That behaviour is wrong for a retired row. The recipe has stopped reading the page on purpose, so the finder should not reach around it to fetch the page. The point of the fallback is to help a recipe whose page yielded nothing, not to revive a site we retired. The underlying cause is that the condition tests only the outcome, "no audio address". It does not test whether there was a fetched page to fall back on.

The fix I prefer is to add `page` to the condition, so the finder runs only when the recipe fetched something. There is already a test, FallbackGivesAFailedRecipeThePageItFetched, which asserts that the finder reuses the fetched page without fetching again. Gating on that same page fits it: no page means nothing for the finder to read. I could instead check the row against a list of retired keys. That would spread knowledge of retirement into the resolver and would miss any other recipe that fetches nothing. Gating on the page covers both cases with one condition. I'll also put a short comment next to the condition explaining why the retired row stays as it is.

One edge case needs care. A live recipe that fetched its page but found no audio must still get the second chance, and the existing fallback test covers that path, so it should stay green. Exit status matters too. Without the option the run exits 1 because the retired row resolves nothing. With the option it must now also exit 1, not 0. The "no audio address found" line for djkk must appear unchanged in standard error, with no "trying the generic finder" line in its place.

The test loses most of its special handling. I'll rename it to EveryRowIsUnchangedWithTheFallback and drop the kDjkkRow skip in the per-row comparison. It will then assert exit status equal to the run without the option, every line equal, standard error equal, and requests equal to requestsWithout. The separate requestsWith variable, the JSON parsing of the retired record, the stderr string surgery and the request splicing all go away. The comment above the test should say that the live recipes all find their audio and the retired row fetches no page.

The test should pin down full equality between the two runs across every row: stdout lines, stderr, requests and exit status, with the existing check that the run without the option exits 1. I should also look at whether anything else relied on the retired row resolving through the finder, such as documentation or other tests referencing the djkk script fixture. Those probably need updating or removal.